The sort benchmark programs each carry their own private copy of a "median of the timings" helper. One copy uses a partial selection and the other a full sort, so the two can drift apart without anyone noticing. This profile tool should take its medians from the project's shared statistics code instead, so that every benchmark reports its middle timing the same way and the rule lives in one place.

Right now this profile program defines a local Median in its anonymous namespace. It takes the vector by value, runs std::nth_element at size/2 and returns that element. With an even number of repetitions that is the upper of the two middle values, not an average. The other bench program has its own Median that sorts a copy fully and indexes the same position. The two agree today, but only by accident, and a fix to one would not reach the other. The project is already moving shared helpers out of single programs, as with Interval_Text, which now lives in the statistics code. The sensible step here is to include common/statistics.h, call its Median_Of, and delete the local function. I don't want to keep a thin local wrapper, because that would just be the same duplication again.

What I still need to check is what Median_Of does with an even count. If it averages the two middle values, the printed figures shift a little for even repetition counts, and I should know that before comparing against older output. An empty vector was undefined in the old code; I expect the repetition count is always at least one, but that is worth confirming. The call sites in main only change the name. The printf format, the Added sum and the added/sort ratio stay as they are. A test of the shared helper should pin down an odd-sized unsorted input, the even-sized rule, and that the caller's vector comes back unchanged.